The About box has two faults. Its physical memory figure ("… Ko") is grouped by the session's locale, so on an English session it reads "524,288 Ko" while the rest of the window is French. French grouping is wanted whatever the locale, because the practices read French. The box can also end up behind other windows. It should come to the top each time it is activated. When a ticker link opens the browser, the browser must still show above the box.

Right now PhysicalMemoryText formats totalBytes / 1024 with a default-constructed QLocale. Its output therefore follows QLocale::setDefault or the session locale, and the existing test even pins both the English and the French outputs. I'll build a French/France QLocale explicitly so the thin-space grouping ("\u202f") shows up regardless. I'll fix the header comment to say "grouped as in France". The test will keep an English default locale set, but it will expect French grouping for a bigger value, 25274564608 bytes → "24\u202f682\u202f192 Ko". That exercises two separators, which a six-digit value can't.

For stacking, I'll override About::event and set topmost through API::SetTopMost on WindowActivate, but only when the window is visible and the stay-on-top flag isn't already set. Reapplying the flag recreates the window, so repeating it on every activation would be wasteful and could loop. NewsTicker1_Click opens Explorer modally. Before that I clear topmost so the browser can sit above the box, and I restore it afterwards. The new test calls SetNotTopMost, sends a synthetic WindowActivate, and checks for WindowStaysOnTopHint. Because the handler skips hidden windows, the test probably depends on the earlier ShowModal test having left the singleton visible, so it hides the box at the end. The test file needs the API header.